Schema validation of a YAML document does not see repeated mapping keys the way Python's yaml `loads` builds its dict. A mapping with a repeated key is validated with every pair, not as the single member a dict would hold. That member sits where the key first appears and has the last value, and keys Python counts as equal (1, 1.0, 0x1, but not '1' and 1) are one member. Validation should see what a Python consumer of the document would actually get.

Right now `needs_preparation(root)` is true only when the tree holds an alias or a merge key. Otherwise the tree is validated as parsed, so a mapping that repeats a key shows both pairs to the validator. Inside `prepare_document` the merger keeps last values only among merge sources. The duplicate-key walk already builds canonical key texts per mapping with `append_node_canonical_key`, and those texts depend on `ResolverMode`. I am moving that key-building into a shared `MappingKeys` class in a header so both the walk and the merger can use it. That means `needs_preparation` has to take the mode too, and its caller in `validate_document` must pass it.

The merger will apply merges first. If the node is still a mapping afterwards, it keeps one pair per key: the first key's position, the last value. I will not compare "<<" pairs left unmerged or keys that were cut off, since a cut-off key's identity is unknown. Merge sources still tell 1 and 1.0 apart, as the merge step of `loads` does. Tests should cover `{1: a, 1.0: b}`, where b stays at the first position; `{'1': a, 1: b}`, which keeps both; a document with only repeated keys, which now gets copied; and a mapping that uses both merge keys and repeats.